A process list can't hold a photolithography step that can be edited the way other steps are. Opening such a step should bring up the photolithography dialog, just as the other process types open theirs. Its parameter listing shouldn't dump the raw mask bits, which are far too long to read. The mask file and its size should still show.

This file keeps a table, kEditors, with one entry per process type that can be added to a list. Each entry pairs an Engine type with an editor function, and some entries also take a visibility predicate, as the deposition/etch choice entries probably do with choiceCodeHidden. Photolithography has no entry, so its steps can't be opened for editing here. The engine is gaining runPhotolithography, which reads the masks as bits plus width and height, or as an image file alone. The observer side is also gaining a PhotolithographyObserver alias. I'll add the type with the generic editInDialog<Operations::PhotolithographyDialog> and include the dialog header. Writing a custom editor isn't needed because the dialog already stores its own parameters.

The listing issue comes from kTopMask and kBottomMask, which hold one entry per mask pixel. I'll add a predicate, photolithographyParameterVisible, that hides just those two names. The width, height and file parameters stay visible, and that's enough to identify the mask. A test should check that the two bit parameters are hidden while the file and size entries stay listed. It should also check that a photolithography step opens through the dialog editor.